When the mail server refuses a step and then closes the connection, the polite QUIT that follows fails, and the user can end up with that failure instead of the refusal as the final message and the logged error. The refusal's own text should be what is shown and logged.

Today SendMail::Run works around this only for the Deliver path: it copies smtp.GetMessage() before smtp.Quit() and then logs and notifies that copy. Its comment claims Quit overwrites nothing, but Quit runs SendReceive, and on a peer that has already closed, that probably sets the client's message to a receive error. Any refusal that ends in a quit outside that path, probably the one right after the greeting, is reported with the wrong text. The else branch logs whatever GetMessage() holds at that point.

Rather than repeat the save-and-restore in every caller, I make CLineClient::Quit keep m_strMessage. It saves it first and puts it back after Close, since the QUIT reply is not judged anyway. The header comment should say the message text stays. Run then collapses to one path: quit after Deliver, log GetMessage() on failure when a log file exists, and notify. The test has the server send 220, read one line, answer 554 and close. It checks that the final notice is "接続が拒否されました。" and that the log has it under "[error]".